The audio-tap detection in DeviceMonitor still writes log messages that use macOS terms, "AudioCap-style detection" and "translated to AudioObject". This port runs on Linux with a sound server, so those lines mislead anyone reading the log. They should describe what really happens: the processes are found among the sound server's clients.

detectAudioTapProcess goes through the running applications and builds a list of candidates. For each one it asks the platform for a client. When that answer is ok and non-zero, it adds 50 to the priority and logs that the process "can be translated to AudioObject". When there is no client and the priority is 0, it skips the process. The opening log line calls the whole step "AudioCap-style detection". Both phrases describe the macOS Core Audio mechanism. Here the lookup really asks whether the process is a client of the sound server. The same wording cleanup is probably being done across the monitors, with Core Audio, CMIO and AVCaptureDevice becoming sound server, V4L2 and capture device.

I am only changing the message text. The candidate logic, the +50 priority and the skip condition stay the same. The new opening line is longer, so I will rewrap it to fit the line length. Tests that match log text should be checked for the old strings. A test could check that the "is a sound server client" line appears when a client is found.